Field tables are written as long positional brace lists, such as name, label, offset, 1, kByte, 0, 255. Readers cannot tell which number is the width, minimum or maximum without counting commas, and misordered values compile silently. Entries should name each value they set and leave common values unstated.

Today Field is an aggregate whose first eight members have no default initializers. Every table entry and helper, such as Item, Number and MapByte, has to list part, within, width, encoding, minimum and maximum in order. The ROM header table even keeps local aliases (kShown, kNoList) just to make trailing positional arguments shorter. A swapped minimum and maximum, or a within and width in the wrong order, would still compile, because both pairs share an integer-like type.

I'd rather give those members defaults (part nullptr, within 0, width 1, encoding kByte, minimum 0, maximum 0) and switch every initializer to C++20 designated initializers. I prefer that over a constructor or builder because Field stays a constexpr aggregate and the tables still read as data. Designators must follow declaration order, which every rewritten entry has to respect. Entries that relied on 0, 0 can drop those values. I keep explicit width and within where they aid reading. With minimum omitted and maximum given, each entry should keep its current value range. A test should pin the encoded ranges and widths of a few table entries.